The canvas's default pen and its tool numbers are written out as bare literals (tool 3, white, width 4) in many places, and they can drift apart. The pan handler in the touch-input filter also stores the remembered tool as an int and casts it back. Every place should take these values from one shared definition of the canvas library's defaults and tool numbers.

The touch-input filter saves the pen tool in FToolBeforePan when a pan starts. The variable is an int that starts at 0. When the pan ends, PanTo calls FCanvas.SetPenTool(std::uint8_t(FToolBeforePan)) to choose that tool again. Zero is not a tool number the canvas knows. SetPenTool takes a uint8_t, so the int and the cast serve no purpose. Elsewhere the value 3 stands in for the default pen, and tools 5, 7, 10, 11, 12 and 13 appear as bare literals. The shared KARVOCanvas header now names these values, so I include it here and in the other files.

I make FToolBeforePan a std::uint8_t that starts at KARVO_DEFAULT_PEN_TOOL. PanTo can then pass it to SetPenTool directly. If a pan somehow ends before its start was recorded, the canvas gets the default pen back instead of 0. A test should pin that a pan restores the tool that was active before it. It should also check the value before any pan has happened.